In the test helpers, the local BMP description built in MakeBmp24 is called `spec`. That name is vague and reads like a test specification. It should read as the picture being built, and it should match the naming used in the window conversion tests, so test code reads consistently.

MakeBmp24 fills a bmptest::BmpSpec from a grid of COLORREF rows. It sets height from the row count and width from the first row, or zero when there are no rows. It fixes bitCount at 24 and packs the pixels through PackRows with a lambda that splits each COLORREF into Bgr components. Then it hands the struct to MakeBmp. The variable is named `spec`. In a test file, that is easily confused with a test spec, and it says nothing about what the object is. The window conversion test that hand-builds a one-bit image is being renamed in the same way, so both places should use `picture`.

This is a rename of a local only. I keep the BmpSpec type name and don't touch the bmptest helpers, because changing those would spread far beyond these callers. Behaviour must stay identical: the empty-rows zero width, the byte order passed to Bgr, and the false flag to PackRows all stay as they are. No new test is needed. The existing tests that use MakeBmp24 should pass unchanged.